The serial-shutter Sony sensor class carries its own copies of code that the global-shutter and rolling-shutter classes also carry. This includes the standby and sequencer registers, gain and mirror writes, the conversion from exposure time to lines, the frame-length parameter, the plain register channel and trigger-mode reporting. Every fix has to be made three times, and the copies already differ in small ways. I want these sensors to share one implementation of that common behaviour. The serial-shutter sensor's register writes, ordering, clamping and limits must stay exactly as they are.

Today CSerialShutterSensor derives straight from CTableDrivenSensor and does everything itself. It defines the standby (512), master (514), gain (516/517), depth, trigger and mirror (526) addresses. It owns a SonyRegister channel_, a trigger_mode_ and a window_frame_. InitSensor stops the sensor by writing standby and master to 1, then runs its readout program. After that it resets the trigger mode and applies the record defaults for gain, mirrors, full window and exposure. It then writes standby 0, waits kStandbyLeaveMs (20 ms), and retries the master write while the FPGA reports the bus busy. The other two shutter classes repeat most of this with a different shutter margin.

The cause is plain duplication. The Sony sensors share a register map and a sequence of steps, but each class restates them. I am moving the shared parts into a common Sony base, which the other two classes are also being moved onto. I parametrise that base with a controls record instead of leaving virtual hooks for every constant. The serial sensor then only states how it differs. It builds its controls from kSonyMap512 with shutterMargin set to 10, and it uses plain writes rather than the verified, held writes of the global shutter. SetExposureLines stays local, because it writes the 20-bit frame registers and the 12-bit shutter start itself. It only takes the frame and shutter from the shared FrameOfLines. SetCaptureArea also keeps its own alignment and program, but hands the stored area and frame length to CommitWindow.

Ordering matters most here. EnterStandby has to write standby and then master, before the readout program runs. StartWithDefaults has to keep the old sequence: trigger mode reset to 0, then gain, mirror, capture area and exposure defaults, then standby 0, the 20 ms settle, and the busy-retried master write. I need to read the base and confirm each step. CommitWindow must still store the area fields and set frameLength and the window frame. It must pulse the update strobe with the model number, and it must re-apply the current exposure lines so the new frame length reaches the registers.

There are several edge cases to keep. FrameOfLines must keep the uint64 comparison of n plus margin against the frame length, so a huge n cannot wrap. The time-to-lines conversion must keep the !(exact >= 1.0) test, which maps NaN and sub-line values to 1, and it must clamp to the lines maximum. Gain must still be refused outside its range, with the high byte masked to bit 0. The mirror value must put vertical in bit 0 and horizontal in bit 1. The frame-length parameter must keep the 0xFFF limit, which exists so that the 12-bit shutter start still reaches short exposures. That limit now has to come from the shared path, probably through the controls record, and I need to check it is set for this sensor. kRegDepth and kRegTrigger now come from kSonyMap512, so I must confirm its fields are 520 and 523.

Beyond this file, the header loses its members, the margin and limit constants, CheckSensor, the mirror and gain overrides and the register accessors. GetTriggerMode and AccessSensorParameter become forwards to the base. The Timing() accessor goes away, and any caller of it needs a look.

A test should record the bus writes from InitSensor and confirm the order is identical to today's, including the retry after busy. It should check that a capture area sets frameLength to the height plus the blanking lines and re-applies exposure. It should check that an exposure longer than the frame grows it to exactly 10 lines beyond the exposure, and that setting the frame parameter below the window's frame or above 0xFFF behaves as before. It should also cover out-of-range gain being refused and the mirror register bits.